The every-type fixture generated for Paradox level 4 is not a real level 4 table. Today it keeps the first fifteen fields of the shared all-types schema, so it still holds long integer, logical, time, timestamp and autoincrement fields, which level 4 does not support. Only BCD and bytes are left out. The level 4 fixture should contain only the types that level 4 understands: alpha, date, short, currency, number and the blob types. It should still be filled with the same sample rows. Then tests that read it reflect what a genuine level 4 file looks like.

Generate builds one every_type table each for levels 4, 5 and 7 from EveryType. For level 4 it only resizes the field list to 15. That cut assumes everything past index 14 is level 5+ material and everything before it is fine at level 4. The assumption is wrong. The first fifteen fields include long, logical, time, timestamp and probably the autoincrement field, none of which belong in a level 4 table. So the fixture we ship as "level 4" carries types a real level 4 writer would never produce. Any test leaning on it checks something that cannot occur in the wild.

The fix on the schema side is to filter by field type rather than by position. I'll drop kLong, kLogical, kTime, kTimestamp, kAutoInc, kBcd and kBytes, and keep the rest in their original order. I prefer a type-based filter to a hand-picked list of indices because it stays correct if EveryType ever reorders or gains fields. It also documents the rule directly: what level 4 knows. std::erase_if needs C++20, so I should confirm the project builds at that standard. I also need FieldType and paradox::Field to be reachable by those names here.

Filtering breaks EveryTypeRows, which writes values by fixed column index (0 through 13, then 15 and 16 guarded by a field-count check). Once middle columns vanish, those indices point at the wrong fields or run past the end. I'll switch to setting values by field name through schema().Find. A small local helper skips any name the table does not have, on the assumption that Find returns a negative index when the name is missing. That one helper replaces the size check for the BCD and bytes columns. The same row function then works unchanged for all three levels. The values themselves stay identical, so the level 5 and 7 fixtures should come out the same as before. That depends on every name matching its old index, which I should double-check against EveryType, including the "TS", "Bcd" and "Y" names. Index 14 was never set before and still isn't, since no name targets it.

Edge cases: the trailing null record is appended after the loop and does not depend on column indices, so it is unaffected. If a name is misspelled, the helper silently skips that column. That is a cost of this approach, so the tests should catch empty columns.

A test should open every_type_level4 and assert that its field types are exactly alpha, date, short, currency, number and the blob kinds (memo, binary, formatted memo, OLE, graphic), with none of the excluded types present. It should then read back the four data rows plus the null row and compare values per field name. It should also confirm the level 5 and 7 fixtures still hold every field with the same values as before.